When SQL is rewritten so that ORDER BY sorts alike on every engine, each term gets a nulls-order clause even when its column can never be empty, such as a NOT NULL or key column. That clutters statements and may keep the server from using an index. Comments also confuse the rewrite: a trailing line comment can swallow what is appended after a term. The nulls order should be added only where a column may be empty, and comments inside or after the terms should no longer break the result.

The scanner can already find a statement's code outside quotes and comments, its parenthesis depths, and its ORDER BY terms, with each term's begin, expression end and COLLATE position. A term records nothing about which ORDER BY it came from, so a caller cannot tell which query block the term sorts. Comments remain in the text that gets rewritten. A trailing "-- by name" after the last term therefore sits in front of anything appended to that term, and comments between a term's words split it up. I'll add a helper that cuts each comment out and leaves a blank in its place, keeping a line comment's line break, so that term positions still make sense and the rewrite runs on text with no comments in it.

To leave a term alone I have to know that it reads a real table column whose table declares it required or a key. I'll add a resolver that takes the statement, the term and the catalogue. I pass the catalogue in, forward-declared, rather than guessing from the SQL text. Each term will record where its ORDER BY starts, so the resolver can find the enclosing query block and its FROM list. The resolver must give up whenever it is unsure: on an expression, on an output column's alias, on a column of a sub-select or of an unknown table, on a name that several tables share, on the order of a UNION, and on a table that an outer join may leave out, because that join can produce NULLs even in a NOT NULL column. A window's or an aggregate's ORDER BY belongs to the block around its parenthesis. I'll also add a check for statements that write rows, including a WITH that holds one. How the caller uses it still needs a look.

Tests should show that a NOT NULL column or a key column gets no nulls clause, that a nullable column gets one, and that a left-joined, ambiguous, aliased or UNION term still gets one. They should also cover a comment after the last term and comments between the words of terms.